The edit control tests encode the wrong caret rule. After EM_SETSEL with a start of 4 and an end of 1, the caret belongs at 1, the end given. A later EM_SETSEL with -1 deselects and leaves the caret there, so EM_GETSEL should report 1,1, not 4,4. The expectation needs correcting so programs that select backwards and then deselect put the caret where Windows would.

Separately, the list box sorting test repeats the detailed sort order, which the conformance tables already own. It should check only that LBS_SORT sorts and a plain list keeps the order items were added.

The edit selection test sends EM_SETSEL with 4 and 1 and expects EM_GETSEL to return MAKELONG(1, 4). That part is right: the reported range is ordered. The test then deselects with WPARAM(-1) and expects MAKELONG(4, 4), treating the caret as the larger end. That is the mistake. The caret goes to the end given, which is the lParam, 1 here, even when it is smaller than the start. Deselecting keeps the caret, so the collapsed selection is 1,1. I am changing the expectation to MAKELONG(1, 1) and adding a short comment on the first EM_SETSEL so a reader sees why. The control probably stores its selection already ordered and loses which end was the caret. If so, it needs to keep the caret position separately, with the ordered pair still used for EM_GETSEL. That still needs a look. The later steps that select 0,1 and then 0,0 and expect 0,0 should keep passing, since there the start and the caret agree.

The list box test currently loops over a table of cases covering letter folding, punctuation against letters, stable order for equal items, and high bytes after ASCII. The comment I am adding says that ordering belongs to the conformance tables. Keeping a second copy here means two places to update whenever the comparison is refined, and the two could drift apart. What this file should own is the behaviour of the style itself: a list with LBS_SORT sorts, and a list without it does not.

So the replacement builds one sorted and one plain list box. It adds "b", "A", "c" to both and expects A, b, c from the sorted one and b, A, c from the plain one. Using the same items for both is the point: it shows the style alone makes the difference. The mixed case does not check folding, since a byte-wise order would also put "A" first, for a different reason than case folding. The plain list is created with an extra argument to make, probably a distinct id so the two controls are told apart. I should confirm what that parameter means in the fixture.

The tests should pin down two things. For the edit control, EM_GETSEL stays ordered while the caret follows the end argument, and a deselect collapses to the caret rather than to the larger end. For the list box, only LBS_SORT reorders items, and a plain list preserves the order they were added.